The end-to-end test that sets up a cyclic controller at the start example's upper turnout and checks where the train goes is switched off. It watched screen cells for the passing train. On a loaded machine the train was often gone from the layout before it came back to the turnout, and a train crossing a cell could be missed by chance. I want the test back on and dependable however slowly the program runs. It should show that the controller the dialog stores is kept, and that trains are sent to the branches in the order it gives.

Today the test is named with a DISABLED_ prefix. It samples the view at three fixed cells: a siding cell, a cell on the left side below the turnout, and a cell on the right side. Each cell's pixels are compared against a picture of the empty track, and a difference count above 16 counts as "covered". It sets the cyclic fields 140, 141 and 143 all to "1", starts the run with command 384, waits for the right-side cell to be covered, and then waits to see whether the left cell or the siding cell is covered first. That is a race against the screen. The train is only on a cell for a moment, and the polling can miss it. The comment on the test already records that the start train left the layout before it reached the turnout again.

So I want to test against states that last, not against moments. Branch 2 of this turnout leads into the siding, where a train ends its run at the depot place. The start train has no timetable to bring it back. If I set one train to branch 1 and then two to branch 2, starting from a count of 0 (fields 140 "1", 141 "2", 143 "0"), the start train should pass down the left side once, come round, and end its run in the siding. Afterwards the controller should read "2" in field 143. Both facts stay true once reached. Together they prove the order: had the first train gone into the siding, the run would have ended with a smaller count.

To see the train's state I open the train table with command 374. I accept the filter dialog, read the first row of list 106 in the "Train table (" dialog, and take its last character: "O" means off the track, "M" means moving. If a dialog never comes, I return a blank so the wait just tries again. The table is modal, and the simulation waits while it is open, so polling it constantly would stall the run. I look at most every 5 seconds, within twice kTrainArrives. Starting "looked" at 0 makes the first look happen straight away. When the state turns up, I post 384 again to stop the run before inspecting the controller.

Reading the controller back needs the same route twice: double-click the turnout cell, then go through the "Turnout controller" chooser. The chooser should name 7 and make 125, the cyclic kind, its default button. I put that into one helper that also asserts those two things. Using it right after storing also checks that the stored values come back as 1, 2 and 0. I cancel that dialog and wait until no #32770 windows remain before running. I also pause briefly and take a shot of the filled-in dialog. The cell constants and the pixel watcher go away because nothing uses them.

This scenario leans on neighbouring behaviour. The form has to accept counts the store will take, and a rule with only one branch in use is no rule for taking turns. The form's check is being tightened alongside so that the form refuses such a rule instead of a store failure being reported as lack of memory. The release of a turnout's protection is also being made to forget a recorded branch so it cannot steer a later train. I should confirm that these changes do not alter what this run sees.

What the test has to pin down: the dialog keeps the number and the three values; the chooser reopens on the cyclic kind; the train ends in the siding only after one trip down branch 1; and the counter reads 2 at the end.